The lane-by-lane fused multiply-add helper for the AVX2 and AVX-512 kernels lives only in this file, so other kernels cannot use it. One example is a new one-double-at-a-time kernel for AVX2 with FMA that evaluates four logistics in one vector. It should be a single shared definition, usable with any GCC vector type, so every kernel computes the same correctly rounded results.

Right now this file defines its own TLaneFma<N> template, indexed by lane count, that calls __builtin_fma one lane at a time on Vec<N>. TAvx2Fma and TAvx512Fma are aliases of it on x86, and non-x86 builds fall back to logistic::TSplitMultiply. The shared logistic header now gets a TLaneFma<D>, parameterised on the vector type and reading its lane count from TLaneTraits<D>::Lanes. That lets the tiny-network transfer code use it on its own four-double vector type. Keeping a private copy here would leave two definitions that could drift apart.

I drop the local template and point both aliases at logistic::TLaneFma<Vec<4>> and logistic::TLaneFma<Vec<8>>. The comment on why it is a builtin rather than an intrinsic, which is about GCC not inlining across targets, moves with the template. I keep only the short note here. The non-x86 branch stays as it is.

This only holds if TLaneTraits is specialised for Vec<4> and Vec<8> with the right Lanes. I still need to confirm that, as well as how Fused is used. Tests should check that the AVX2 and AVX-512 kernels still return results bit-identical to the scalar logistic, including lanes that are unsettled or out of range.